The repeat loop should be the single owner of the A and B points. Setting A on its own, before any B, should stop any running loop and keep that A as the pending point the window shows. Clearing the loop should leave no stale points behind, so the display never shows a loop that is no longer there.

Today RepeatLoop::Clear resets running state, the pass count, the sentences and sentence_, but it leaves aMs_ and bMs_ as they were. After a loop ends, aMs() and bMs() still report the old stretch. The window is about to read its points straight from the loop (App::Publish will fill pointA and pointB from loop_), so stale values would show up as a phantom loop. There is also no way to record A alone. Until now the loop only learns its points when B arrives, through FromKey, the sentence plans, and Hand.

The fix has two parts. Clear will reset both points to -1. A new SetA will call Clear first, which ends any loop and drops both points, and will then store aMs. That leaves the state "A alone, B -1". I am reusing Clear rather than resetting fields one by one so the two paths cannot drift apart. SetA takes a Player pointer, as Clear does, so it probably works when no file is open.

Tests should pin down three things:
- after Clear, aMs() and bMs() are -1;
- SetA while a loop runs leaves running() false, aMs() equal to the given value and bMs() -1;
- a following FromKey still builds a loop from that A.